When the program runs in a language other than English, several file and color dialogs in the settings window still show fixed English text. The "Open wave file(s)" picker keeps its English filter list. The channel color chooser has no translated title. The "Save modified sample" and "Save MB404 state" dialogs keep their English filters even where the language table has entries for them. The translator's title and filter texts should reach these dialogs, so a localized user sees their own language throughout. Where the table has no entry, the English text should stay.

Today the settings form builds its dialogs with hard-coded strings. The save-sample dialog uses the title from Word("@SaveSample", …) and the filter "Wave files (*.wav);;All files (*)". The MB404 dialog uses Word("Save404Title", …) and "MB404 presets (*.404);;All files (*)". FOpenWAV gets a translated title, but its filter is never set from the language table. The QColorDialog for a channel color gets an object name but no window title, so Qt's default caption appears. The language table stores a file dialog the way a switch reads it: the title in the key's row and the filter in the row after it. Word() only ever reads the first of those rows.

The shared ApplyDialogWords helper now reads both rows through RowTexts and sets the title and the ";;"-split filters, but only where the texts are non-empty. I call it right after setting the object name, with the key each dialog already uses for its title. That way the English defaults stay when MultiLang1 is null or the rows are missing. FOpenWAV is not a QFileDialog but a component with its own Filter property, so I call RowTexts directly with "OpenWAVTitle" and two rows. I assign the second text only when it is non-empty, and guard against MultiLang1 being null. For the color dialog a plain Word("ChanColorDialog", "Choose a color") title is enough.

Edge cases: a table that has the key but lacks the following row yields no texts, so both title and filter keep their defaults. An empty translated filter must not wipe the English one. A test should load a table with title and filter rows for "@SaveSample" and check both the dialog's windowTitle and its nameFilters. It should also check that with no table the original English filter strings remain.